Today the border, inner and background colours can only be set with the red, green and blue spin boxes or by clicking a palette strip. Users want to open a normal colour chooser next to each group. It should offer opacity only for groups that have an opacity setting, and it should show the current colour.

At present each colour group in TFrmMain is set through TSpinEdit controls such as UDBorderRed, UDBorderGreen and UDBorderBlue, or by clicking a strip image, which goes through PickStripColour. The inner group also has UDInnerAlpha. A user who wants a precise colour has to type three numbers. My plan is to put a tool button beside each group: BtnBorderColour, BtnInnerColour and BtnFonColour. Each button's click handler calls one shared helper, PickDialogColour. That helper takes a title, an optional alpha spin edit, and the three colour spin edits. I pass nullptr for groups that have no opacity setting. A cancelled dialog must leave every spin edit unchanged.

The dialog goes through the Dialogs interface, not a direct call to QColorDialog, so ScriptedDialogs can script the answers in tests. The initial colour should be built from the current spin values. ShowColourSwatches paints each button with its group's colour. It runs in FormCreate and probably needs to run again whenever a spin edit changes. Tests should pin down several things: the title, the initial colour and the withAlpha flag of each request; that an accepted colour is written into the spins; and that a cancelled dialog changes nothing.